In SingerRows::SingerText, the primary and secondary parameter columns turn a column number into a parameter index with an inline cast that mixes int arithmetic with kBRE. It is repeated in two places and hard to read. I want one clear way of saying "the parameter N columns after BRE", so both sides stay consistent.

Today SingerText maps display columns 2–5 to primaryParams and 7–10 to secondaryParams. It does this by computing column minus a base plus kBRE as an int and then casting the whole sum to std::size_t. The same expression appears twice, differing only in the base. It is easy to misread, and a future column shift could update one copy and not the other. The column-to-offset part (column - 2, column - 7) stays at the call site because it belongs to the table layout. The "offset from BRE" part can move into a small helper in the anonymous namespace. That helper casts kBRE and the offset separately and then adds them.

For the offsets these switch cases produce, 0 to 3, the indices are the same as before. The VOL column (11) indexes with kVOL directly and stays as it is. A test should check that every column from 2 to 10 returns the same text as before, especially the first and last parameter of each group.